We have no check that painting strokes survives memory running out on a worker thread. When a helper thread fails to allocate while painting a stroke, the frame should fail with std::bad_alloc on the thread that queued the strokes, instead of hanging or crashing. The queue should also paint normally again once memory is back. The starved-threads probe needs a mode that exercises this so a test can assert the result. The solver already has this kind of check, and strokes are the other place where workers do allocating work.

The probe already has a mode, --failing-workers, that makes every allocation off the main thread fail through g_failOffMain. It then checks that a multigrid solve ends in std::bad_alloc and that the engine still solves afterwards. Strokes go through a separate path. A StrokeQueue hands plans to helpers, and painting a stroke on heavy coverage records in memory the pixels whose coverage fell. That allocation happens on a worker. If the queue did not count a failed stroke as finished, finish() would probably wait for ever, which is why a bounded check matters here.

I am adding a second mode, --failing-strokes, next to the existing one rather than folding it into it. The solver mode already prints its own sequence, and the test compares output exactly. My function builds Planes of 160 by 120 and sets every third coverage value to 200000 so strokes really do lower coverage, with the rest at 2. It queues 300 random plans through StrokeTest::randomPlan. The queue gets the pool's workerCount as helpers, so every worker can take part. I switch g_failOffMain on only after the queue is built, so constructing it on the main thread cannot be what fails. It is cleared on both the normal path and the bad_alloc path, so the second run with memory starts clean. The mode prints "failed" or "painted" for the failing run, then the result of a run with memory, and returns 0.

The matching test runs the probe with no thread limit. Its timeout drops to 20 seconds, so runProbe takes a seconds parameter that defaults to 60 and passes it to alarm. A hang then shows up as SIGALRM in the failure message rather than a long stall. If the machine gives the pool no workers, nothing runs off the main thread and the test skips. Otherwise it expects exactly "failed\npainted\n" after the workers line.

One edge case remains. If helpers never pick up a stroke because the main thread paints them all, the first run would print "painted". The dense coverage and 300 strokes are meant to make worker painting very likely, but I should check how StrokeQueue shares work to be sure the expectation holds.